Opening a FIFO named like a drawing (for example fifo.dxf) hangs the program, because it waits for a writer that never comes. It should fail at once with a clear message that the path is not a regular file. Other refused files already report a reason.

Right now `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and calls `fstat` only after the open. For a FIFO, a blocking read-only open sleeps until some process opens the other end, so the type check never runs and `Dxf_Document::open` hangs. Calling `stat` before `open` would leave a window where the path could be swapped. Adding `O_NONBLOCK` is simpler: a read-only FIFO open then returns at once, `fstat` runs on the same descriptor, and the existing non-file path fails with errno set. For a regular file the flag probably changes nothing, but I want to check how the later reads treat it.

The function's comment says EINVAL means "not a file", yet `open` passes it through `error_text`, which probably gives a generic "invalid argument". I'll map EINVAL to "cannot read <path>: not a regular file" and leave EFBIG and the general case as they are. The refusal test should create a FIFO with `mkfifo` and expect that exact reason. A regression there would hang the test run rather than fail it.